The automatic speed measurement gives up on too many passes. If the tone steps up to a higher harmonic at the pass, it always refuses, even when a top speed of 200 km/h leaves only one ratio possible. It also gives up after a single harmonic change. When a burst hides the fall of a close pass, the fit can fail to converge, or the hidden fall goes unrecognised and its uncertainty is left out of sigma. I want these passes answered whenever only one reading is possible, with an honest sigma. The rest frequency should be that of the harmonic heard after the pass.

Today EstimateSpeed calls LargestStep and, if HarmonicChange says so, treats it as a harmonic change. It corrects only a drop. HarmonicsApart tries k = 2, 3, 4 and divides everything before step.at by the single k that leaves a fall within WidestFall. A rise past kLargestRise is refused outright, because LargestStep keeps only the size of the largest rise and not where it happened. After one correction, a second HarmonicChange also refuses. So a tone that goes from the fundamental up to the second harmonic can never be answered, however low the top speed is set.

I want to treat a rise like a drop, only mirrored. LargestStep will also record riseAt. HarmonicsApart will take the step's log ratio, earlier over later, and return a factor instead of an int. The factor is 1/k for a fall and k for a rise. It is accepted only when the remaining change lies between -kRpmRise and widest, and only if exactly one k passes. Multiplying the earlier side by that factor keeps the track on the later harmonic in both directions. That matches the test, which expects restFrequencyHz to be the after-pass harmonic. The single correction becomes a loop, bounded by kMostChanges, so a tone that keeps switching is still refused. Moves is checked once, after the loop. A rise from the fundamental to the second harmonic is ambiguous at the default top speed, since the third harmonic at 320 km/h also fits. At 200 km/h it is not. The field test should pin down both outcomes.

The hidden fall is the second problem. With the fall inside a gap, the data barely constrains the distance, and the fit can slide towards the nearest distance it may try. If the fit does not converge, and the largest step makes more than kHiddenShare of the fall between the track's ends, I refit with a distance given. That distance is the geometric mean of kNearest and the farthest pass whose fall fits into the gap, estimated from the edge speed times the gap divided by 4.1. How the four-argument FitFlyby uses that distance still needs a look. To get the edge fall on its own I split EdgeFall out of EdgeSpeed. EdgeSpeed then becomes c·tanh(½·ln(a/b)), which equals c(a−b)/(a+b).

Deciding that a fall is hidden also needs tightening. The step must make most of the fitted fall, and the model's cosine must actually cross the fall inside that gap, checked with kFallCosine at both sides. Otherwise, if FallSeen says the track holds too little of the fall, the gap to use is the one around the heard closest time, closestTime + d/c. A new GapAt finds that gap, clamping its index to 1..Size−1 so that both neighbours exist. std::optional carries whichever step applies into HiddenFallSigma and Judge.

For edge cases: step.at is 0 only when nothing falls. The step.at > 0 guard and the positive-fall condition in front of the cosine checks keep step.at − 1 in range. The farthest distance is held at kNearest or more, so the geometric mean stays sensible for tiny gaps. Small cleanups come along with this. The bare 12.0 in Pieces becomes kLoudDb. The comment's duration at 300 m and 150 km/h is corrected to some 30 s. The sigmaKmh comment in the header should list the short-side and hidden-fall terms.

Beyond the unit cases, the accuracy tool gains a hard set. Half of it has the fundamental and second harmonic trading places at the pass in either direction. The other half has a loud burst over the fall of a close pass. That should show whether coverage grows without confidently wrong answers.